Several test files define their own small helpers under the same generic names, such as a template that returns an element's own record bytes. Each file compiles fine alone. When test sources are built together, for example in a combined or unity build, the anonymous-namespace helpers meet in one translation unit and clash. The clock element tests should build cleanly alongside the other suites. Their record checks must stay exactly the same: the stopwatch, alarm and timer hex fixtures should not change.

In the clock elements test file, an anonymous namespace holds a template `OwnBytes(const T &e)`. It fills two byte arrays, `base` and `all`, through `ValueWriter` and returns the element's own part of the record. Three tests call it: StopwatchRecordTextAndMenu, AlarmRecordVersionsAndState and TimerRecordAndStateRoundTrip. Each compares its result, or slices of it, with hand-written hex. An anonymous namespace only keeps the name private to its translation unit. If several test sources end up in one unit, another file's helper of the same name and signature probably causes a redefinition or an ambiguous call. Because this one is a template, the error may only appear where it is used.

I could move the helper into shared test support, as is being done for the identical `Bytes` builders. But this one depends on the element's base and full record, and I have not checked whether other files' versions do the same thing. Giving it a name that says where it belongs, `ClockOwnBytes`, is the smallest fix that keeps its behaviour certain. It also matches the other renames in this cleanup, such as `ReadPortRecord` and `SampleWindowSettings`.

Every call site in the file has to use the new name, including the `const QByteArray own` in the alarm test and the multi-line timer expectation. Nothing else changes. The expected hex strings, `"8000" "2000" "ff000000" "c0c0c000"` and the others, stay as they are, so the tests still check the same bytes. The main check is that the suites build and pass when compiled together as well as alone.